The test helper that encodes sounds through libsndfile can only write files whose channels stand in the format's default order. That rules out testing how the decoder places the channels of a WAVE_FORMAT_EXTENSIBLE WAV, whose channel mask names the speaker of each channel. The speaker tests for Ogg Vorbis should extend to WAVs that carry such a mask, so we can check that each channel sounds from the speaker it names. Callers that don't care about speakers must keep working unchanged. A map libsndfile rejects should fail loudly, not be silently dropped.

Today `encode` opens a virtual SNDFILE, turns on SFC_SET_SCALE_INT_FLOAT_WRITE and writes the samples in 4096-frame pieces. Nothing tells libsndfile which speaker each channel belongs to, so any WAV it writes has the default layout. To get a channel mask into a WAVE_FORMAT_EXTENSIBLE file, I need to pass libsndfile a channel map (one SF_CHANNEL_MAP_ value per channel) through SFC_SET_CHANNEL_MAP_INFO. That call has to happen after opening and before the first write, because the header's layout comes from it.

I'll add a `std::span<const int> channel_map` parameter to `encode` and to both `encode_sound` overloads, the float one and the int16 one. The header declarations default it to `{}` so existing callers compile as they are. `write_samples` calls `encode` directly, so it passes `{}` explicitly. An empty span means no map and no command at all, which leaves today's behaviour in place for every current caller. sf_command takes a non-const `void*`, so I cast away const; libsndfile only reads the array. The size argument is `size_bytes()`, not the element count. If the command does not return SF_TRUE, for example because the format keeps no map or the count is wrong, I close the handle first so it doesn't leak, then throw std::runtime_error. The header comment should then name the map as a second reason it can throw.

The test side gains a `tone_on_one_channel` helper that forwards the map, and `SpeakerTone` gains a `speakers` list. With those, a WAV case can put a tone on one channel, declare its speaker in the mask, and pin down which mix channels carry the energy. Plain WAV cases, with no map, pin down the default order.